The panel program's tests check direct starts and second-instance activation. Nothing checks the path most users take: pressing the control-panel button in an ASIO host. That button goes through the ASIO driver loaded in the host's process, and the driver should start the program that the setup's registry value names, without waiting for it. Today a break anywhere along that path (registration, class factory, init, the launch itself, or the dialog's contents) would go unnoticed. I want a test proving that the button opens the real dialog, that it shows the right title and the plugged device, and that it closes cleanly.

The panel program tests today start the program directly, or start it a second time to check that the first window is activated. They never go through the ASIO driver. The driver's controlPanel entry point is meant to start the program whose path the setup stored in the registry and to return at once. Its only coverage is probably indirect, through the streaming simulation that injects panel buffer-size changes, and that does not check the program's dialog. So the link between the driver and the program is untested. A wrong registry value name, a blocking launch, or a launch from the wrong process context would all pass unnoticed.

I want the test to act like a real host, not to call some internal launch helper. It should install the driver module into the simulated file system with sim::InstallAsioDriverModule. It should register it through sim::RunRegsvr32 and expect S_OK. Then it should create a separate client process, "asio host", and inside a ProcessScope call CoInitialize. It loads the DLL from its installed path under Program Files, looks up DllGetClassObject, gets an IClassFactory for CLSID_KelAsioDriver, and creates the instance. Using the exported entry point rather than CoCreateInstance keeps the test focused on the driver itself. If the host used CoCreateInstance instead, a registry lookup problem could hide the real failure.

The order is init(nullptr), expecting ASIOTrue, and then controlPanel(), expecting ASE_OK. The call returning is the first half of the check. Then the test asks program_->WaitForRun(0, kWaitMs) for the run the driver started. Once the dialog is up, it checks the window title "Velmora USB Audio Driver" and that IDC_DEVICE_LIST has exactly one row for the one plugged "default" device. Closing should end with PanelAppOutcome::RanDialog, the same outcome a direct start gives.

The test has to clean up even when something fails partway. I use EXPECT_NE, not ASSERT, on the module and on the created object, and guard each later step. That way the driver is released, the library is freed, CoUninitialize runs, and the client process always ends. Otherwise a COM apartment or a loaded module from this test could leak into the next one. The program's own window and watcher teardown is already covered by the existing closing test, so this test only checks that the run ends.

The new test needs the ASIO interface header, the COM dll_entry header (for the CLSID and the factory plumbing) and the sim driver-module helper. In other files, the streaming suite gains a case for a panel buffer size that falls between the slider's 32-step positions, checking that it rounds down. That is separate from this test but belongs to the same work on the control-panel path.